The data grid is currently a plain table view. Its line colour is set through a style sheet, and that sheet also has to carry the background colour, which overrides the style. Room for the footer is made by forcing the scroll bar's maximum. This only works in per-item scroll mode, and the view can undo it at its next layout pass. Row height is handled as per-section header sizes, even though every row is meant to be the same height. The grid should move onto the project's own grid view. Line colour, a uniform row height, the row-indicator column and space below the rows for the footer should all be handled directly, with no style-sheet or scroll-bar workarounds.

TxDBGrid derives from QTableView and leans on the vertical header for several jobs. It sets the row height with setDefaultSectionSize. It sets a minimum with setMinimumSectionSize. It installs TxDBGridIndicator as a QHeaderView to draw the record glyphs, and it reads the header's width wherever the corner, footer or title buttons are placed. The line colour goes through ApplyLineColour, which writes a "QTableView { gridline-color; background-color }" style sheet. The sheet has to carry BackgroundColor() as well. SetBackgroundColor then calls ApplyLineColour again, so the palette and the sheet have to be kept in sync by hand.

The footer is the weakest part. UpdateFooterGeometry works out how many rows the footer hides. It then calls verticalScrollBar()->setMaximum directly, and only when verticalScrollMode() is ScrollPerItem. QTableView recomputes that range in its own updateGeometries, so the value we push can be thrown away. Hiding the footer also never gives the rows back.

I will move the grid onto TxGridView, the base from xDBGridView.h, and use what it offers. The row indicator goes in with setRowHeader, and every caller reads rowHeader() instead of verticalHeader(). The colour goes in with setGridColor(DataRowLineColor), which lets ApplyLineColour and its style sheet go. SetBackgroundColor then only touches the viewport palette. The row height comes from a single setRowHeight, both in the constructor and in LookChanged. LookChanged still computes line * clamp(RowLines, 1, 10) + 4, and there is no longer a separate minimum. For the footer I hand the count to setBottomRowsCovered, so the view owns the scroll range. When the footer is hidden the count goes back to 0. I could keep patching the scroll bar and call it from more places, but that fights the view rather than telling it what it needs. setCornerButtonEnabled has no counterpart, so that call is dropped. All the overrides (setModel, currentChanged, updateGeometries, resizeEvent, scrollContentsBy, keyPressEvent, mouseDoubleClickEvent) forward to TxGridView instead.

The covered-row count divides by rowHeight() directly rather than by max(1, …). The height is always font height plus 4 or more, so it stays positive. I should still confirm that the base never reports zero before the first setRowHeight. PlaceSearchHint and the footer's default height use the same single row height. Repaints that used to go to verticalHeader()->viewport() now go straight to rowHeader()->update().

Other code has to follow. TxDBGridIndicator becomes a TxGridRowHeader that overrides paintRow, calls the base painting, then draws the glyph. The footer's paint and click code takes its left offset from rowHeader(). TxDBGrid_MS can no longer connect to sectionPressed. It overrides rowHeaderPressed instead, and it must fall back to TxDBGrid::rowHeaderPressed when multiselect or the fixed-column button is off, so that ordinary row clicks still move the current row. Its context menu attaches to rowHeader(). The column-order dialog adapter toggles rowHeader() visibility. The loadwell window's NewGrid, and the grid loops in its popup menu, probably need to hold TxDBGrid* now that it is no longer a QTableView. For the same reason the main-window test has to findChild<TxDBGrid*>.

Several tests should pin this down. The red row line and the cyan background still have to paint, with emptyY taken from the uniform rowHeight(). Hiding the row-header item must leave rowHeader() invisible. It is also worth checking that a visible footer lets the last data row scroll above it, and that hiding the footer brings the normal range back.